When a meter scan is started on a port the port list does not show, the "port does not exist" warning is raised from deep inside the port code. The scanning UI and the command-line scan cannot control or route it. The warning should come back to whoever started the scan, so each front end shows it its own way.

Today MeterScan::Start opens the port. On failure it returns false with a generic "Can't open port" reason in `error`. Any warning about a port missing from the list is raised by CommPort itself while opening, not handed back to the caller. That breaks the pattern the rest of the driver is moving toward. There, block checks and report writing collect problems into a Notices list, and file storing hands its reason back in a string, instead of calling the host directly. CommPort now keeps the warning of the last failed opening in OpenProblem(). Start should copy it into an optional Notices argument as a Warning, and only when it is non-empty.

The header needs core/host.h for Notices. Both callers, the find-meters dialog and the CLI scan command, need to pass a list and show it on failure before reporting the error. Leaving `problems` as nullptr should still work. A test should check two cases. A port missing from the list yields exactly one warning plus the error. A device that merely cannot be opened yields no notices.